Several whole-program test files keep their own copies of two small helpers: one masks the run-date line of a report data file before comparing it with its reviewed copy, and one turns an example folder name into a test name. The copies already differ in how they handle short files. A new test for inchk on the example folders needs both helpers too. I want one shared version of each, so every suite masks the same way and names its example tests the same way.

The ressum test file defines `mask_hdr` and `ex_name` in its anonymous namespace. `mask_hdr` finds the first two newlines and puts "<header>" in place of line 2. It does not guard a missing second newline, so on such a file `s.substr(b)` is called with npos and probably throws instead of giving a clean mismatch. The caisdim copy does guard these cases. `ex_name` removes the dashes with `std::erase`, and the caisdim and golden weight suites do the same with inline lambdas. The test utilities already have `pdt_mask`, which does the same masking and returns an empty tail when there is no second newline. So the ressum copy is plain duplication, and it is the weaker one.

I will declare one name helper in tests/util.h, define it in the util source next to `pdt_mask`, and have ressum, caisdim, the golden suite and the new inchk suite use it. In the ressum file both local functions go away. The anonymous namespace stays because `wr_valid` still lives there. `RessumEx` then takes the shared name function, and the QTVMATOM.PDT comparison uses `pdt_mask`. Caisdim loses its `<algorithm>` include once its lambda is gone. The generated names must stay "caissonbreakwater" and "cellularquaywall" so test filters keep working. The existing ressum comparison against the reviewed QTVMATOM.PDT should pass unchanged, because ordinary report files have both header newlines and the masked output is the same.